The HTTPS/HTTP mock server used by the HTTP client tests can only send well-formed answers, close the connection without answering, or hang. Some client behaviour can't be tested that way. One example is a status line arriving and then the body being cut short. Tests also have no way to ask the server how many of its connections are still open, so they can't check that the client really lets go of connections. I want replies made of arbitrary bytes, followed by a close, and a way to query the count of live connections.

Today the accept loop spawns either serve_tls, which builds an ssl::stream, does the handshake and then calls the templated serve, or serve directly on a beast::tcp_stream. Inside serve, the reply from the handler can hang, close without answering, or be turned into an http::response that is written with http::async_write. Nothing lets a test emit a response that beast itself would never produce, such as a Content-Length of 100 followed by only a few bytes. The server also tracks connections as a running total of accepted connections, not as the number currently open.

For malformed output I'm adding a raw string to MockReply. When it is not empty, serve writes those bytes as they are with asio::async_write over the same stream, so they go through TLS in HTTPS mode. Then it closes the lowest-layer socket and returns. This check sits after the close-without-answer branch and before the response is built, so the status, content type and body fields are ignored in that case. Putting the bytes on the wire is simpler and more honest than trying to bend beast's serializer into producing a broken message. The first use is a test where a 502 status line with a truncated body should come back as a 502 with an empty body.

For the open count I considered incrementing and decrementing around the calls in the accept loop. But serve is a detached coroutine, and the connection lives exactly as long as that coroutine frame. So I'm using a small RAII guard, OpenConnection, that takes the mutex, increments open in its constructor and decrements it in its destructor. The guard lives in each entry coroutine. serve_tls already has its own frame. For plain HTTP I'm introducing serve_plain, which takes the socket, holds the guard and awaits serve. Placing the guard this way means a failed TLS handshake also decrements the count, because the early co_return destroys the guard. So does a frame destroyed along with the io_context. The guard is non-copyable so the count can't be doubled by accident. open_connections() reads the value under the same mutex.

There is one edge to watch. A hung connection keeps the guard alive until its frame is torn down, so the count reports it as open, which is the intended meaning. The accessor also needs declaring in the header, along with the raw field. Tests should pin three things: a raw truncated reply still yields the status with an empty body, the count rises while a request hangs, and the count drops to zero once both sides have closed.